JPEGs stored in CMYK or YCCK, which Adobe and other print-oriented tools commonly write, cannot be decoded today: the decoder always asks libjpeg for RGBA output, and libjpeg cannot produce that from these colour spaces, so the upload fails even though the page already shows a thumbnail for it. Such files should decode to RGBA with the same colours the page shows, inks read as inverted whether or not the Adobe marker is present. Separately, a cheap header-only check should reject a JPEG with a colour space we cannot decode, without decoding any pixels.

Right now `decode_jpeg` surveys the scans, reads the header, totals the block work for the progress limit, then sets `out_color_space` to `JCS_EXT_RGBA` unconditionally and starts decompressing. libjpeg only converts to RGB from grayscale, RGB and YCbCr. For a CMYK or YCCK source it refuses the conversion, so the decode fails through the error handler. Nothing checks the colour space before that point. The only gate after start is the check that the output size matches and that `output_components` is 4.

libjpeg will turn YCCK into CMYK, and CMYK passes through unchanged. So for those two I ask for `JCS_CMYK` output and convert each batch of scanlines to RGBA in place, right after `jpeg_read_scanlines` returns. CMYK output is also four bytes a pixel, so the existing component check and the row buffers pointing into the `RgbaImage` still fit. I need the number of rows each call actually returns, because the loop can get fewer than it asked for. I convert rows `first` to `first + read`, not the whole image at the end, so no row is missed or converted twice.

For the conversion I treat the samples as Adobe stores them, inverted, with 255 meaning no ink. Each channel becomes C·K/255, rounded, computed as (c·k·2 + 255)/510 in integers, and alpha becomes 255. The harder case is a CMYK file without the Adobe marker. The page's own decoder, which draws the thumbnail, reads such a file the same inverted way, and so do libjpeg-turbo's tools. I follow them so the generated result matches what the user already saw, rather than guessing at a non-inverted convention that would disagree with the preview. YCCK files always carry the marker, so they raise no such question.

For the header-only path I rename the body to an internal `read_jpeg` with a `header_only` flag, and keep `decode_jpeg` as a thin wrapper around it. The flag stops right after the scan survey, the header, the size checks and a new allow-list of colour spaces: grayscale, RGB, YCbCr, CMYK and YCCK. It returns an empty image at that point. Anything else is rejected with "Unsupported JPEG colour space". It has to be rejected in both modes, so the check before upload and the real decode agree. A second function wraps that and returns just success or the error. The image-decode file is gaining a general header check that dispatches on the PNG and JPEG magic. It will presumably call this, and that caller is still worth a look.

The test helper is being generalised so a JPEG can be written from raw samples in a chosen stored colour space, with or without the Adobe marker. A test should encode flat 8-pixel stripes, one block wide so compression keeps them flat. It covers Adobe CMYK, Adobe YCCK and unmarked CMYK. It should expect pure red, green and blue, a half black at about 128 grey, a mixed value, and white for no ink. Channel values should match within a small tolerance, and alpha should be exactly 255.

A header-check test would also be useful. It should show that a CMYK file passes the check, and that the check never allocates or fills the pixel buffer.